Table's asString() formats dates by reading the program-wide configuration (AppFormatSettings), which ties the store layer to the app's config. The store should take its date conventions from whoever owns the table and default sensibly to the system's, so it works on its own.

Today Table::asString() turns a QDate into text with Config().AppFormatSettings in the short format. That is the only reason the table code includes store/common/config.h, and it means a table can't be used or tested without the application's configuration behind it. The other changes going in alongside this one point the same way. The front end now hands the data directory and format settings to m_db.Open(), and it passes directories explicitly to CloseMaintenance and FixIndices, so the store stops reaching into Config itself.

I'll give each table its own QLocale in the private data, defaulting to QLocale::system(). There will be a setter and a getter, and asString() will use d->locale for dates. I'm choosing a per-table setting rather than a global one so the owner (the database opener) can push AppFormatSettings into each table it opens. That wiring still needs a check. The locale can change at any time, even while the table is open, because it only affects formatting. Bool and double output stay as they are. A test should pin down two things: a date field formats using the system locale by default, and it formats with a custom locale after the locale is set.